When a save is killed partway through, stray files can be left beside close.ini and config.ini in the settings directory, and nothing ever clears them. On start, the program should remove whatever a killed save left next to those two files, so the directory stays clean.

The file-access interface the program uses is getting a call that clears what an interrupted save may have left beside a given settings file. The fake used by the tests derives from it, so it needs an override or it stops compiling. The fake already keeps state for inspection, such as the files map, replaceCount, crashAtReplace and writable. In the same style I want it to record every RemoveLeftovers call, in order, in a public vector of paths rather than simulate real leftover files. That keeps the fake simple and lets tests assert exactly which paths were cleaned and in what sequence.

The fake records the call whether or not the file exists, because a first start with no files at all should still clean up. The first-start test should pin that down. With an empty directory it expects exactly two calls, first for C:\Tools\close.ini and then for C:\Tools\config.ini. It also still expects the files map to stay empty, so nothing gets written.